Saving single-precision numbers now writes their shortest exact form, so a speed accumulated from tenths is stored as 2.8999994 rather than 2.899999. Stored files have always held the platform's display form of such numbers. Writing should return to that form so saved files stay stable and match what users see.

The float overload of FormatNumber returns "0" for non-finite values and for zero. Everything else goes to ShortestText, which gives the shortest decimal string that round-trips to the exact float. For values built by adding tenths, as the speed keys do, that string carries the rounding error down to the last bit. The result is 2.8999994, not the display form the stored files have always held. I want the display form back: 7 significant digits with trailing zeros dropped. std::to_chars with chars_format::general and precision 7 does exactly that. Values whose shortest form is already that short, like 0.1 or 2.5, come out unchanged. I keep the double and long long overloads on ShortestText.

Edge cases: to_chars into a 32-byte buffer should not fail at this precision, but I return "0" on error to match the other fallbacks. General format can switch to exponent notation for very large or tiny magnitudes. Whatever parses these files probably needs a check that it accepts that. Tests should pin 2.8999994f writing as "2.899999", plus a plain case such as 2.5f, zero, and NaN.